The real-display test where a key press and a typed answer solve a question is flaky under a window manager that prevents focus stealing. On a loaded machine, kwin_x11 left the window inactive for a long time after the test clicked the answer field. The test should click as a learner does, so the window's activation comes reliably.

Right now the test clicks `ui.Text1` through `p.driver.click`. That click probably starts inside the program rather than arriving through the X server as real pointer input. A manager that prevents focus stealing can refuse the activation such a click asks for, because no input from the learner stands behind it. The wait that follows is bounded so that only a lost activation exceeds it, so a refused activation shows up as a slow failure, not a race. Making the bound longer would not help when the activation is refused outright.

The fix is to use `testsupport::desktop::clickAt(ui.Text1)`. It moves the pointer with xdotool, waits until the control's window really stands under the pointer, and then clicks. The X server then delivers a genuine button press, which the manager treats as the learner's own. It also covers the case where another window still sits over the spot. I keep the activation wait that comes after it unchanged. The test should still show the answer being accepted once the window is focused.